The round application button in the ribbon looks out of place in the flat visual looks: it is always drawn as a circle with an elliptical gloss, whatever the look. In looks with no corner radius it should be a square with only slightly rounded corners. The rounded looks should keep the round button. The gloss highlight should follow the button's shape, so that each look stays visually consistent.

Right now `PaintApplicationButton` fills `r` with `drawEllipse` and then draws the gloss as a second ellipse over the upper half. Its gradient runs from `r.topLeft()` down to `r.center().y()`. Nothing in it reads the look's `c.radius`, so flat looks get the same circle as rounded ones. I'll pick a corner value from the look instead. When `c.radius == 0` it is 4, which gives a nearly square button. Otherwise it is `r.width() / 2`, which on a square `r` should still come out as a circle. Both shapes then go through `drawRoundedRect`, so one drawing path serves every look. I don't want to branch between an ellipse and a rect.

The gloss needs care. Its rect is only about half the button's height, so `r.width() / 2` is larger than half the gloss height. Qt probably clamps each axis on its own, which would give uneven corners, so I clamp the gloss corner to `glossRect.height() / 2` myself. I also tie the gloss gradient to `glossRect`'s own top and bottom so the fade fits the shape actually painted. The icon placement stays as it is. To check this, I'd grab the ribbon with `--screenshot` under a flat look and a rounded look. In the flat one the button should be square with small corners. In the rounded one it should stay round, and the gloss should sit inside the outline in both.